Bank files lose their earlier contents with no record whenever they are saved. A history of each bank file is wanted, so a user can see, undo or revert changes. Each version should carry a description of the change that produced it. A pull that writes many slots should count as one change, not one per slot.

Right now BankDatBase tracks listeners, batching and the last save problem. Its save() overrides in CorvaDat and MultiCorvaDat pass nothing to the writers about why they are writing. The file history will keep the old contents before each replacement, and it needs a description at that moment. That description has to travel from whoever starts the change, through the bank, to writeSingleBankFile and writeMultiBankFile.

I plan to store the note on the bank itself rather than threading a parameter through every save() call. A setter, describeChange, makes a fresh note, and a getter lets save() hand it on. The note stays in place until the next change is described. This is what a fetch needs: its slots arrive one at a time and save repeatedly under a single change. So changeBankFile only redescribes when the change is not a continuation. createEmptyBankFile needs its note passed in directly, with a fallback default. Tests should check that continued writes share one history entry, and that a new describeChange starts a separate one.